When a tournament battle ends with an error, such as a full disk, or without a result because Esc was pressed, the phase carries on as if nothing happened. That battle's outcome can be lost or misread. The tournament should stop at that battle and say why in a way the user can see. When the tournament is resumed, it should fight that battle again.

Today PhaseBatch writes two lines into trun.bat for each pending battle. The first runs the battle program directly and the second is "quorn result N SOUTH NORTH". TakeWinner reads results.dat and deletes it. If the battle program fails, the batch just goes on to the next battle, and nothing can tell a stale results.dat from a fresh one. I'll reduce each battle to a single "quorn fight" line. Quorn then starts the battle itself through BattleCommand and checks how it ended. If the battle ended badly, quorn stops with a nonzero status, which stops trun.bat. To know whether a results.dat left behind after an interrupted run really belongs to a battle, quorn writes kStartedFile ("quorn.btl", holding "N SOUTH.WAR NORTH.WAR") before the battle starts. Set-up and the step that takes in a result both clear it along with results.dat.

The warning has to show even while the runner hides quorn's news, so it goes out in a separate colour. Tests should check three things. The batch now contains only fight lines. The battle program still gets the same command tail as before. A battle that ends silently or with an error stops the phase after one battle, leaves its outcome Pending, and puts the reason on the screen.